The detail sheet's column numbers and the format sheet's row numbers are defined only in the screen layout header. The calculation code needs the same positions, so it has to depend on a screen-side header or keep its own copy that can drift. There should be one definition of these positions that the calculation core owns and the screens, load/save, printing and import/export all share. Some format-row names should also say plainly what they hold: lines per page, rounding of the presented amount, and the company-name style. The sheets themselves must not change.

Today this header holds every document sheet's layout as namespaced constants. For the format sheet, format_row gives the eighteen setting rows from kTitle (1) to kStyle (18), with kCount 18. format_col gives the value column kValue (1), the note and button columns kCall, kChoose and kNote (all 2), kRegister (3), the hidden number column kNumber (4) and kCount 4. detail_col gives the detail sheet's fifteen stored columns, the three button columns 16..18, kLastStored 15, kCount 18, and kItemNameBytes 60 for 品名１.

The calculation reads detail rows by column and reads settings such as tax kind, digits and the discount reflections from the format rows. Those positions belong to the data model more than to the screen. As things stand, code under core/calc must either reach into this screen-layout header or carry parallel numbers. I want core/calc to own them in a header, core/calc/detail_layout.h, with a DetailCol and a FormatRow that also carries the format sheet's value and number columns. This header then includes it, and the comment at the top says where those constants now live.

The dependency should run one way, from the layout header to the core header, because the core should not know about screens. That is why I am not leaving the constants here and letting core include this file. I am also not keeping both sets with one aliasing the other. Two names for the same row is exactly the drift I am trying to remove, so the old namespaces go and every caller moves to the new names.

Part of format_col stays here. kCall, kChoose, kNote and kRegister are purely screen matters: buttons and the "％" and "(10～25)" notes. kCount stays too, since it counts screen columns. Only kValue and kNumber move, as FormatRow::kValueCol and FormatRow::kNumberCol. The comment over format_col needs to say that columns 1 and 4 live elsewhere. kCount remains 4 and still equals kNumberCol, so SetUpFormatSheet's Reset(sheet, format_col::kCount, FormatRow::kCount) still makes a 4×18 sheet. The static range from kCall to kNumberCol still covers columns 2..4. While moving the rows I am renaming three that were vague. kPageLines becomes kLinesPerPage, kRounding becomes kPresentedRounding (提示額の整数端数処理), and kStyle becomes kCompanyStyle (自社名等). The numbers stay exactly as they are: the headings list in SetUpFormatSheet is positional, and the saved documents depend on these rows.

Every user of format_row, format_col::kValue, format_col::kNumber and detail_col has to change. That means the format sheet setup, the format events for the buttons and choices, and the layout and event tests. Probably also the detail screen, load and save, printing and text import/export; all of those still need a look. I need to confirm that the detail header keeps the stored/button split and the 60-byte 品名１ limit that detail_col carried, and that anything using them still finds them.

The tests should pin the layout rather than the names. The format sheet keeps MaxRows 18 and MaxCols 4, its number column is hidden, and each row's heading, cell kind and drop-down items match the setting now named for it. The tax kind list keeps 7 items and the rounding list 28. Choosing a style still writes both the name and the number into the value and number columns, and a cancelled print-setting choice changes neither and leaves the document unmodified. If those pass after the rename, the shared definition is in the same places the screens always used.